The resize batch handles pictures one at a time, so large folder trees take far longer than the machine needs. The picture work should spread over the processor cores, with an adjustable thread count. Notifications, error-log lines and written files must still come out in list order.

Right now the batch runs through a single TResizeRun. For each entry it loads, rescales, encodes, stamps and writes the copy, then reports it before moving on, so only one core does any work. My plan is to split this. A per-thread TCopyWorker does the pure picture work and returns a TCopyResult that holds the lines, the encoded bytes and the source time. A second pass then applies those results in list order, so the status posts, the error log and the writing stay sequential. This header needs a BatchThreads setting, where 0 means one per core, and BatchThreadCount to resolve it. I am not going to lock shared state inside the workers, because that would scramble the order and the log.

To load at a reduced scale, a worker needs the source size before decoding. So I am exposing JpegFrameSize, which reads the width and height from the bytes and returns nothing for non-JPEGs. The metadata reader also has to accept bytes already in memory, so a JPEG is not read twice. Tests should check that JpegFrameSize returns nothing for non-JPEG input, and that the output and log order are the same with one thread and with many.